When a device's connection drops in the middle of an OSD bitmap transfer, the packets still queued for it are sent out of turn once the link comes back. The transfer state also lives in globals that every device shares. Each device's OSD transfer should end cleanly when its own link is lost, and stale packets should never reach the device.

Today the device thread runs the OSD transfer itself. It reads the globals g_ncountpack and g_ncurrentserial and counts refusals in m_nOsdRetry against OsdPacketRetryLimit. It also has m_bOsdLastTaken, and resendOsdPacket and abortOsdTransfer. These globals are shared by every device. When the link goes, handleDisconnected only sets m_bStop and wakes the worker. Tx_OSDSet packets still sitting in m_listMcuCmd stay there and go out after reconnect, out of order. I'll move the packet bookkeeping into a per-device transfer object and look it up by serial. The thread then only reports answers and link loss to it, so the retry members and their helpers leave this header.

I'm adding dropQueuedOsdBitmap. Under m_pMutexSend it deletes queued Tx_OSDSet commands with nSubIndex3 from 10 to 12. Once the queued packets are dropped, the transfer is told about the lost link. sendCmdList should also check m_bStop under the queue lock, so a command queued after the stop is not taken. A NAK on sub 11 becomes a refused answer to the transfer. Tests should cover a disconnect during a transfer: no bitmap packets may remain queued, and other queued commands must survive.